The tree page (Frame1) is only an empty frame today. It should show the catalogue reachable from a chosen folder's management file as a tree, with drive and folder pickers. The user should be able to search the tree downwards and upwards for an item, see what was found, and have the shell open the found item or any document clicked in the tree. Users need this to browse and reach catalogued documents from this page.

At present TreePage holds only the AppContext reference and a load() entry point. It builds no widgets, so the page is blank. I am declaring the controls it needs: a DriveList and DirList for choosing the folder, a QTreeView backed by an IndexTreeModel, and a search row. The search row has a search-item label and field, down and up buttons, a result label and field, and a button that opens the result. The members keep the form names (Drive1, Dir1, TreeView1, Text1, Command22 and so on) so that they line up with the object names set in the constructor. Forward declarations stand in for full includes, which keeps the header light.

The behaviour goes into private helpers. buildTree runs when the folder changes. searchDown and searchUp walk the tree, showFound puts a hit into the result field, and openResult, openClickedNode and openItem hand paths to the shell. selectedNode is probably the starting point for a search. Editing the search text clears the stale result. Tests should pin down that a search wraps or stops correctly at either end, and that an empty result opens nothing.